The TwelveLabs test fake's one-off embed failure is answered at once. That lets a test about a failing content cancelling a video that is still waiting race: the text can fail before the video's task exists or is polled. Tests need the failure to arrive later.

Today `fail_next_embed(status, body)` stores a single status and body, and the next POST to embed returns it immediately. In the cancellation test the script holds the video at "processing" for 1000 polls. Because the text's 400 can come back before the video task is created, the test cannot reliably show that a video still polling is cancelled and its task kept. I am adding an optional `std::chrono::milliseconds delay` that defaults to zero, so existing callers stay unchanged. The header then needs `<chrono>`. The fake stores the delay next to the pending failure and applies it with `FakeReply::after`. I prefer this to slowing the test's sleeper, because only the failing reply should be late.

Delayed replies mean a handler may run after the fake's state has gone, so every handler that locks the weak state should return a 503 when the lock fails. This probably applies to the other fakes too. The invoker also has to change. An interrupted wait keeps its task for the next attempt, while a finished, failed or unknown task is forgotten. The tests should check two things: a retry after a failed task creates exactly one new task, and the cancelled video keeps its task.